The virtual probe simulator doesn't build on Windows because its main program relies on POSIX signals and pthreads. It should compile there. Running it on Windows should exit with a clear message that no pseudo-terminal is available, not fail to build.

Today main unconditionally includes pthread.h. After handling the save-survey option, it builds a sigset_t of stop signals and blocks them before the probe's thread starts, so that thread inherits the mask. It then waits for those signals and calls probe.stop(). None of that exists on Windows. The probe implementation is being split so that on Windows VirtualProbe::start just reports that a pseudo-terminal is needed and returns false. That means main has no reason to touch signals there. I'll guard the pthread include with _WIN32. On Windows I'll construct the probe, call start with an error string and hand that to failure(). I won't try to emulate the signal wait with console handlers, because the probe can never run anyway.

The save path stays common to both platforms, so saveSurvey still works on Windows. The Windows branch closes main early, and the existing POSIX body is wrapped in the else. I need to check that the braces balance in both configurations. A check should confirm the Windows run exits non-zero with start's message, while Linux behaviour stays as it is.